The extract command does not handle link entries properly. Installers can now carry symbolic links, but extract treats a link entry like any other file. It writes the link's text into an ordinary file and counts that text toward the byte total.

Extract should instead:
- Recreate each link entry as a symbolic link, after judging its text exactly as the installer does.
- Never follow the link.
- Give the link the entry's time.
- With --force, let a link replace an earlier extract's link.
- Report links apart from files and bytes, both in the summary and in the failure message.

This matters because the extracted tree should match what the installer would lay down.

Today `write_entry` has a single path. It opens the directories one component at a time and refuses an existing name without --force. It then makes a temporary file through `create_temporary` (O_TMPFILE when possible) and streams the entry's bytes into that descriptor. `finish_file` sets mode and time, and `place` renames the temporary into place. For an entry whose method is `METHOD_LINK`, that writes the link text as a regular file's contents. `++written` then counts it as a file, and `run_extract` adds its `file_size` to the byte total. The result is a tree unlike the installer's, and a summary that misstates it.

The reading side already knows about links. The entry stream checks a link's CRC and judges its text with `link_target_fault`, which covers absolute paths, control bytes, leaving the target, ".." after a name, and empty text. Only then does it hand the text to an output, and `entry_output` can collect it into a string through `.text`. So I read the text with `read_bytes({.text = &text})` before anything is made. If that reports a problem, I return the way the file path does, and the rollback removes any directories this entry created. The text is never written anywhere except into `symlinkat`.

There is no O_TMPFILE for a symbolic link, so a link always has a temporary name. I add `create_link`. Under a `signal_hold`, it tries `next_temp_name` up to `EXTRACT_TEMP_ATTEMPTS` times, calls `symlinkat` relative to the open directory descriptor, and retries only on EEXIST. A success is registered with `remember_temporary` so a signal handler removes it. The time goes on the link itself with `utimensat` and `AT_SYMLINK_NOFOLLOW`. As with files, an mtime of 0 means no time is set. No mode is applied, since `finish_file` needs a descriptor and a link's mode means nothing here.

The rollback currently unlinks the temporary only when `file.fd >= 0`. A link has no descriptor, so that test would leave a named link behind after a later failure. I give the rollback a `link` flag and unlink whenever it is set and a name exists.

`place` gains the same flag. Because `temp_name` is never empty for a link, the `name_temporary` step is skipped, which is right since there is no fd to name. Under --force, `place` still checks the existing kind with `kind_at` and replaces only by rename. I widen its rule so a link entry may replace "a symbolic link" as well as "a file", so re-extracting over an earlier extract works. A file entry still refuses a symbolic link, as before. The non-force path with a named temporary still needs a look to confirm it works with an fd of -1.

Counting comes next:
- A separate `linked` counter is incremented in place of `written` for links.
- `fail` says "and N links" only when some were made.
- The summary prints "N links, " only when nonzero.
- The byte total skips link entries.

Tests should pin down that:
- A link entry becomes a symlink with exactly its text and the entry's time, and is not followed.
- A bad text (absolute, or with "..") stops extraction and leaves neither a link nor new directories.
- --force replaces an existing link with a link entry, but a file entry still refuses a symlink.
- A real directory is refused for either kind of entry.
- The summary and error messages carry the link count, and bytes exclude link text.